When a local folder has a name the ignore rule keeps out, such as w.tmp, B/c.bak or d.part, the watcher still seems able to take in what lies beneath it. Files written, closed or renamed inside such a folder, and its subfolders, should never reach the model or bump its version. When the folder is later renamed to a visible name, it should come in with everything it holds.

The ignore rule judges a path by its last piece only. So w.tmp itself is kept out, but w.tmp/f.txt or w.tmp/in/g.txt ends in an ordinary name and passes the rule. The event handler probably asks the rule about each event's own path, so a create, close or rename deep inside an ignored folder is taken in as if its parent were visible. That is the gap. The cases that matter are not only leading-dot names but any name the rule selects, and the folder may sit below a visible one, as with B/c.bak.

I would rather not make the rule itself look at every piece of the path. It is probably shared with other callers that pass single names. The handler is the place that knows an event's parent chain, so it should refuse an event when any ancestor is ignored. A rename from an ignored name to a visible one has to work the other way: it must bring in the folder and scan what it holds, since the handler never recorded those entries. That part of the handler still needs a look, to check that it scans the renamed folder's contents.

The test should feed the handler the whole run of events for each of the three folder names: the folder, a file and a nested file, their closes, and a rename inside the folder. After that, none of those paths should have an id, and GetVer should be unchanged. Then it should rename w.tmp to w and expect ids for w, w/h.txt and w/in/g.txt.